The table always ranks hands by its own classic hand numbers. When the game is set to the standard poker ranking, the standings, the showdown and the winner's line still come from the classic numbers. A seat can then win or lose against the usual hand order. Under the standard ranking, each seat's hand number and hand words should be those of its best five cards. The winner should be decided by that number. Anything that re-reads a seat's hand number from its cards, such as the showdown invariant check, should agree with the ranking in use.

Today evaluate_player_cards reads each seat's seven card texts into a SevenCards and hands it straight to read_seat_cards. After that, evaluate_hand_value1 and evaluate_hand_value fill handnumber and handvalue. The winners array is then built from handnumber as std::int16_t and passed to evaluate_ultimate_winner. Nothing looks at t.options.ranking, so the standard ranking has no effect on who wins.

I want to keep the classic reading intact, because the hand texts and the rest of the classic evaluation still run. Then, when the ranking is standard, I overwrite each seat's handnumber with standard_strength of its cards and its handvalue with standard_words. Rewriting the classic evaluator to switch on the ranking would tangle two schemes. Overriding after the classic pass leaves classic play exactly as it is.

To do the override I keep the read SevenCards per seat in an array indexed 1 to seat_count, so the cards are not read twice. I also need a codes_of helper that turns read cards into CardCodes. It uses card_code(rank + 2, suit) and maps an invalid card to CardCode{1}, which I believe is the two of clubs. That mapping is an edge case to keep in mind: a text that is no card still gets a code rather than failing.

A standard strength probably does not fit in 16 bits. So the winners array, the evaluate_ultimate_winner signature and ClassicHand::number all widen to std::int32_t. The header declaration of evaluate_ultimate_winner has to match. I also add hand_number(codes, ranking), which returns the standard strength or the classic number. The invariant checker's showdown_started then compares p.handnumber against the number for the active ranking instead of always the classic one.

A test should deal known hands under Ranking::standard and check several things. The seat with the better poker hand gets standing 1. handnumber equals the standard strength of its seven cards. The invariant checker raises no failure at showdown. A classic-ranking game should give the same winners as before.